Several UI test fixtures each carry their own copy of the code that copies the built base data into a test folder. The copies differ: some ignore copy failures, and some skip the check that the base data was built. I want one shared, reliable way for every test to do this, so that a missing or failed copy fails the test clearly.

Today this fixture's SetUp calls a local copyTree that walks SOTRA_BINARY_DIR "/basedata/" and copies each file into tf.root(). It ignores the result of QFile::copy and then deletes the stamp file afterwards. It never checks that the base data exists, so an unbuilt tree leads to confusing failures later. Other fixtures repeat the same helper with small differences. One of them also checks first that SdbFile/RyRNI.dat exists, asserts on each copy and makes the copied files owner-writable.

I'll move this logic into TestFolder as copyBaseData(). It returns false when the stamp is missing or a copy fails. It skips the stamp file instead of removing it afterwards, removes any existing target first, and sets owner read/write permissions. Here SetUp then becomes a single ASSERT_TRUE with the "base data not built" message, and the local helper goes away. The other fixtures switch to it the same way. A test should show that the Working setup still finds Options.ini and SdbFile after the copy.